The unattended command-line run (exit when done, no search window) has to report errors, warnings and questions, and return a sensible process exit status. Today it cannot do that without the message-box code, because that code mixes the rules (when to write a line on standard error, which answer to assume, how to build a library error text, how to clamp the exit status) with the Qt widget box. I want those rules usable and testable without any window, and the windowed code left to do one thing: show the box. Every caption, answer and exit status must stay exactly as it is.

Right now this file does everything. `Caption` gives the box titles, and `ButtonMaps` carries a display name per button so that `ResultName` can print the answer that was assumed. `WriteUnseenLine` writes "Caption: message [answer]" to stderr and flushes it. `ProcessExitStatus` maps negative codes to 255 and caps the rest at 254. `BuildLibraryErrorMessage` appends the library's error and system error strings, with CRLF flattened, unless there is no source, the source fails or throws, or both IDs are zero. `AskUser`, `ShowError`, `ShowLibraryError`, `ShowWarning`, `ShowPrefixedWarning`, `ShowNotice`, `ShowMessageBox` and `Report` all decide between the stderr line and `ShowBox`. Only `IconOf`, the button table and `ShowBox` need `QMessageBox`.

The unattended run builds its own `TMessageBoxes` and calls `ShowMessageBox`, `SetLibraryErrorSource`, `SetExitCode` and `ProcessExitStatus`. It should not drag in the widget part just to get those decisions. So I am moving everything except the box into a widget-free unit. That unit probably also holds `HasDisplay`'s logic, or at least uses it. This file keeps `IconOf`, the button table and `ShowBox`. I am not splitting by adding `#ifdef`s or by passing the box in as a callback at every call site. A clean split keeps the rules in one place that tests can reach.

Two things cross the line. First, the title: the stderr line and the box title must agree, so `Caption` becomes a shared `MessageCaption`, and `ShowBox` calls it. Second, closing help: `AskUser` used to call `FCloseHelp` before showing a question, and `Report` and `ShowMessageBox` never did. Since `AskUser` moves out, `ShowBox` takes an `aQuestion` flag and closes help only when it is set. The caller passes true only on the `AskUser` path. With names and result naming gone from this file, `TButtonMap` loses its `Name` field. `LineBreak` goes too: the only use left is turning CRLF into `\n` for the box text. The includes for `<cstdio>`, HelpContexts and TextWrap go with the code that needed them.

Some behaviour must survive the move exactly. `AskUser` falls back to the unattended answer when either `FUnattended` is set or there is no display. `ShowMessageBox` checks only `HasDisplay` and returns `aDefaultResult`. That difference is why the unattended run's "settings not saved" box uses `mrCancel` as its default. `Report` sets the exit code to -1 only on the unseen path. `ShowNotice` does nothing when a window can show the text, and marks failure only when `aFailure` is set. `ShowWarning` uses `HelpContextWarning` and turns CRLF into " - ". `ShowPrefixedWarning` drops the separator when the prefix is empty. The library message must still fall back to the plain text if reading the fields throws.

Outside this file, the header's `ShowBox` declaration needs the new parameter. The shared unit needs the declarations of `MessageCaption` and the moved functions. The build probably needs the console target linked without the widget file, which I still need to check. Any window code that calls `ShowBox` directly needs a look.

Tests should pin down the following:
- `ProcessExitStatus`: -1 gives 255, 0 stays 0, 253 stays 253, 254 stays 254, and anything larger gives 254.
- The exact library error text, and its fallbacks when there is no source, the source fails, it throws, or both IDs are zero.
- The stderr line with and without a bracketed answer, with the button's name rather than its number when the result is known.
- The exit code after unattended reports and failed notices.
- Help is closed for questions and never for plain reports.